The engine has no shared way to turn UTF-8 text into RTF text. Text that is inserted into a template needs braces and backslashes escaped, and line breaks and tabs turned into RTF controls. Non-ASCII characters need encoding so Word reads them correctly. Without one common routine, each caller has to handle these cases itself and can get them wrong.

Right now this header holds only byte-level helpers for the fragment filter and the template's table readers: reading RTF numbers, finding group boundaries, and walking the sub-groups of a table group with forEachSubGroup. Nothing here converts plain UTF-8 into RTF. I want that conversion in one place, next to these helpers, so the header comment changes to describe both jobs. I'm giving it two forms. One appends into an existing string, for callers building larger output. The other returns a new string, for convenience.

The rules need to be exact. Backslash and braces are escaped. Tab, vertical tab and form feed become \tab, \line and \page. CR LF, a lone CR and a lone LF each become exactly one \par, so CR LF must not produce two. Characters in code page 1252 go out as \'xx. Everything else goes out as \uN? with N as a signed 16-bit value, and characters above U+FFFF are split into a surrogate pair. Invalid UTF-8 bytes fall back to single cp1252 bytes written as \'xx instead of being dropped. Tests should cover each of these cases, including values past 0x7FFF that come out negative and a truncated multibyte sequence at the end of the input. The implementation goes in the matching source file, and that file still needs a look.